Reading a part out of a package has two separate copies of the same read loop. One is in the plain libzip path of ReadInto, and the other reads the raw compressed bytes in InflateInto. Each copy pulls bytes until the declared size is reached, stops early on a short read, and on a read error closes the entry and fails the part as damaged. Because the copies are independent, a fix to one can easily miss the other. I want a single shared place for this logic. The behaviour and error messages for callers must stay exactly as they are now.

Today both ReadInto (when InflateInto declines) and InflateInto open an entry with zip_fopen_index and then run the same loop. The loop calls zip_fread for the remaining bytes and adds each positive count to got. It breaks on a zero return. On a negative return it takes the message from zip_file_get_error, closes the file, and calls Fail with "the part … is damaged (…)". Only the buffer and the target size differ: data and st.size in one place, in and st.comp_size in the other. What each caller does afterwards also differs. ReadInto probes one extra byte and checks zip_fclose. InflateInto closes the file and fails if got falls short of st.comp_size.

So I'll move the loop into a private member, ReadFully. It takes the open zip_file_t, the destination, the size and the part name, and returns the count it read. I'm keeping the close-and-fail on error inside the helper, because both copies do exactly that and Fail doesn't return. What happens after a short or complete read stays with each caller, since their follow-up checks really do differ. I considered having the helper also close the file and report a short read. That would have made the trailing-byte probe in ReadInto impossible, because the probe needs the file still open. That's why the helper only returns the count.

Several edge cases have to come out the same as before. A zero-size entry skips the loop and returns 0, so ReadInto still probes for an extra byte. A stream that ends early returns a short count without closing the file, so ReadInto's "more" logic and InflateInto's "shorter than declared" check still fire. On error the file is closed exactly once, before Fail, just as before.

The header needs a forward declaration of struct zip_file so the method can be declared without pulling in zip.h. It also needs the declaration and a comment saying a read error closes the entry. Tests should pin down three things: a normal read of stored and deflated parts, a truncated compressed entry that still reports "shorter than declared", and a corrupted entry whose failure message and cleanup are unchanged.